The corpus generator writes seed inputs for each fuzzer but has nothing for the restore stream fuzzer, so that fuzzer starts from an empty corpus. It has to discover the framing on its own before it can reach the interesting parts of the restore path: filter lists, headers for directories, files and links, data split across frames, good and bad ends of file, and job completion. I want the generator to also produce a seed directory for the restore stream fuzzer. One seed should walk a realistic restore session. Another should aim at names that try to climb out of the restore root, directly or through a link.

The generator's main builds one directory per fuzzer under root with MakeDir. It hands each directory to a function that writes byte seeds with Write, and it returns nonzero if any step set g_failed. The restore stream fuzzer decodes its input as frames: a type index into kTypes in fuzz_restore_stream.cpp, a two-byte big-endian length, then the payload. It also has a shorthand byte, 0xFE, that builds a header from a kind, a name length, name bytes chosen from the alphabet "/.abc\0", an optional size and data bytes. None of that appears in the corpus today. I'll keep a comment next to the seeds that restates this layout, because the seeds only make sense against it.

For the first seed I want one stream that touches every frame type in a plausible order. It starts with a filter frame carrying two semicolon-separated patterns. The records tests elsewhere use the same two paths, so they're familiar. Then comes a good end of file, then a directory header for /lib, closed by a good end of file. Next is a five-byte file whose data arrives in two frames of two and three bytes, then a symlink whose one-byte target is its data. After that, a file that claims nine bytes, gets one, and ends with a bad end of file carrying four zero bytes. Job completion closes the stream. I'll build the frames with a small helper that writes the index and the length high byte first, and I'll reuse HeaderPayload, which the earlier seeds already use, for the header payloads. The type indexes are spelled out as a local enum so the byte values read as names. They still have to match the kTypes order in the fuzzer source, and that's worth checking there.

The second seed uses the 0xFE shorthand, because the point is short hostile names rather than realistic metadata. It has a file named "/..", then a link "ab" whose data is "..", then a file "ab/c" with one byte. That last file only leaves the root if the restore follows the link. These are the cases I most want the fuzzer to start from. They're easy to get wrong in the decoder's byte counting, so I'll annotate each made header inline.

In main, the new directory follows the same pattern as the others: build the path from root, return 1 if MakeDir fails, then write the seeds. A useful check is to run the fuzzer once over the new directory. Both seeds should decode fully, with no leftover or truncated frames. The first should reach the completion frame. The escape seed should leave nothing outside the fuzzer's restore root.